MPEG program streams (.mpg) play badly in the GStreamer-backed media player. The length reported on opening is only the demuxer's estimate from the bit rate. Time starts at the stream's first clock reference instead of at its first picture. The first picture shown is the wrong one. Seeking into the file can land well past the target or show no picture at all. The fix is wanted for files from both GStreamer's and FFmpeg's multiplexers. From the moment a file is opened, position should run from 0 to its real end. The picture shown, at any moment and after moving back or forth, should be the one due then, so that MCI-style positioning works on these files.

Today the device opens a playbin on the file, asks it for a duration, and notes the starting position in FShownMs. If the duration is 0 it falls back to ProbeLength. Once the stream ends, ReachedEnd widens FLengthMs to the last queried position, because the old comment admits the program-stream duration is an estimate. Position() converts the pipeline's position straight to milliseconds. MakeFrame stamps each frame with stream time as is. Seek flush-seeks to the millisecond given. ShowHostTime steps forward by the gap between the requested time and FShownMs, and seeks otherwise.

For a program stream this goes wrong in several ways. The demuxer's time 0 is the first clock reference, but the first picture or sound can be due later; the new test says FFmpeg's pictures start 540 ms after it. The length comes from the bit rate. Seeks go by clock references, which run ahead of the pictures by the multiplexer's delay, so the demuxer overshoots. Where the sequence header appears only at the start, the decoder shows nothing after a jump.

My plan is to read the file's own time stamps through a small parser in platform/media/mpegps.h, ReadProgramStreamSpan. It gives a start (the device's 0), a length, and whether the sequence header repeats. Every stream time is then offset by OriginMs, which is kept in the shared state so frames on streaming threads can use it. That means MakeFrame, Position, the ReachedEnd query, and a new SeekPipeline all take the offset. ProbeLength stays only as a fallback when the length is still 0. Because the demuxer prerolls at its first clock reference rather than the first picture, Open seeks to 0 once for program streams.

Seeking in a program stream with video needs verification, not trust. I count frames taken by the appsink in FramesTaken, so TrySeek can tell whether a seek actually produced a picture and what its time is. If the picture is late, I retry earlier by the overshoot plus a second, up to three attempts. If nothing comes, or seeking is pointless because the header doesn't repeat, I seek to 0 and step forward. Stepping from the shown picture is wrong here, because a step runs from where the last seek or step left the stream. So I track FStepFrom separately and replace Step(delta) with StepTo(ms). The step event goes to the video sink: a sound that ends first would otherwise block the step forever, which is why I keep FVideoSink.

There are edge cases. A failed try may post an error or EOS that must not reach the user, so a Trying flag makes the bus handler drop those while a seek is being attempted. The flag is cleared by a scope guard. TrySeek also resets the pipeline to PAUSED after a failed try. GStreamer's decoder loses the last pictures of some streams, so when StepTo reaches nothing, I back off in doubling steps from 40 ms. I then record FPicturesEnd and FLastPictureAt so later requests past that point show the last picture available. SeekProgramStream pauses a playing pipeline and resumes it afterwards, throwing if PLAYING fails.

The tests should pin down, for both multiplexers, that Length is near the real length immediately after Open. Position should be 0 on opening, playback should end at the real length, and the numbered picture shown at a given time should be the one due after seeking back and forth and during host-clock playback. The existing five-second test becomes a check that playback reaches the real end.